Opening a long film for cutting makes the background key-frame scan slow. It asks the probe for every packet in the video stream with its flags, then throws most of them away. On a two-hour film that is a lot of output to produce and read just to find the key frames. The scan should give the same result, ascending key-frame times with no repeats, but faster and with much smaller output. The frame-exact UI tests around cutting and seeking should also be trimmed back to plain checks without extra diagnostic noise.

Right now `KeyFrameScan::Arguments` runs ffprobe on `v:0` with `-show_entries packet=pts_time,flags` and csv output. That gives one line per packet, such as a time and a flags field. `ParseKeyFrames` splits each line on commas and skips any line with fewer than two fields or without a 'K' in the second one. It keeps the finite times from the rest. The approach is correct, but the probe writes out every packet in the stream, and the parser walks all of them to keep a small share.

The other approach I'm weighing is letting the probe do the filtering. With `-skip_frame nokey` and `-show_entries frame=pts_time`, ffprobe decodes only the key frames and prints one time per line. The current header comment praises packets because nothing gets decoded, so this is a real trade. It decodes a few pictures, but it no longer lists and transfers every packet. For long films, docs/PERFORMANCE.md is cited as showing key-frame-only decoding to be faster, and the output is tiny. I'll rewrite the comments in both the header and `Arguments` to say that, pointing to docs/PERFORMANCE.md, so the earlier "without decoding a single picture" claim doesn't linger.

The parser then becomes simpler. Each line's first field is the time, and there is no flags column to test, so I drop the `fields.size() < 2 || !fields[1].contains('K')` check. The existing path still handles the edge cases. A blank trailing line or an "N/A" time fails `toDouble` or `isfinite` and is skipped. Sorting and de-duplicating into ascending, no-repeat order should stay as they are. I need to check that no other caller or test feeds `ParseKeyFrames` the old "pts_time,flags" shape and expects flagless packets to be dropped. A parser test with K-less lines would now keep those times and needs rewriting to the new one-column format.

In the frame-exact tests I want less noise. The `Seek` and `Step` helpers used `ASSERT_TRUE` inside void member functions. That only returns from the helper, never from the test, and `Step` had nothing after its wait anyway. So switching `Step` to `EXPECT_TRUE` records the same failure with the same flow. I'm collapsing `Seek` to one line that waits for the engine to stop seeking. Any real problem after a seek still shows up in the checks that follow. I'll also drop the streamed diagnostics (the `<<` messages with `std::setprecision`), which lets `<iomanip>` go. In the window-growth test I'll fold the pane-size wait and the corner-distance check into one expectation.

In the container test I'll stop queueing an empty answer into `Fake().dialogAnswers` before `SelectVideoFile`. I'll reach the fake as `test::Fake()` and remove the `using`. This relies on the fake file dialog treating an empty answer queue as a cancel. I need to check that in the test support before I lean on it, or the test could block or pick up a stray answer. The filter assertions after it stay the same.

For coverage, a parser test should give `ParseKeyFrames` one-time-per-line input with blanks, "N/A" and an out-of-order or repeated time. It should get back ascending unique times. The `Arguments` test, if there is one, should pin `-skip_frame nokey` and `frame=pts_time` instead of the packet entries. The frame-exact tests should still pass unchanged in meaning: marks land on the frame on screen, and the cut keeps exactly the marked frame count.